The test helper that writes a sample file into a temporary directory can report a path even when the bytes never reach the disk. That happens because the write is buffered, and a full disk may only show up later. Tests should learn right away that the fixture is missing or incomplete, and not fail later in confusing ways.

Write opens the file in the temporary directory with WriteOnly | Truncate. It checks that QFile::write returns bytes.size() and, if so, returns the path. QFile buffers its output, though. A short write caused by a full disk or quota may only show up when the buffer goes to the OS, and here that happens implicitly in the destructor, where nobody checks the error. So a caller can get a path to a truncated or empty file. The test then fails later in the parser, with a message that points at the wrong thing.

Calling file.flush() and treating false as failure keeps the existing contract: an empty QString means the file was not written whole. The helper's comment should say so. Flushing is cheaper and simpler than dropping buffering with QIODevice::Unbuffered. It also catches the case that matters without changing how the file is opened.

Callers probably already check for an empty path, but that still needs a look. A test could pin down that a normal write returns a readable file whose contents equal the input bytes.